The code that copies parameter values into the audio engine has grown into a few long functions that each cover unrelated effects. Amplifier B's tone stack, presence and master sit in the middle of the cabinet settings. Phaser, flanger and tremolo sit between pitch and boost. The amp and pedal sweep positions sit at the far end, away from the other capture pedal settings. This makes it hard to find or review how any one effect is synced. Please regroup the syncing so that each effect's parameters are handled together. The values the engine ends up with must stay exactly the same.

Right now `syncParametersToEngine` handles the gate itself and then calls four helpers: `syncAmplifiers`, `syncEqualisers`, `syncDelayAndReverb` and `syncPedals`. The names promise more order than the bodies deliver. `syncAmplifiers` handles amp A and amp B. Then it takes in `cab_mode`, the cab IR settings and `cab2_align`. Only after that does it come back to `tone2_*`, `amp2_presence` and `amp2_master`, and it finishes with `cab_bypass`. `syncEqualisers` covers the graphic EQ, the parametric EQ and the multiband in one body. `syncPedals` is the worst. It covers the capture pedal and drive slot, chorus, compressor and pitch, then phaser, flanger and tremolo, then the `dyn_gain` and `pedal_zef_drive` sweep positions, then boost and what follows.

I want one function per effect or closely related group, in signal order. The split is `syncAmplifiers`, `syncCabinets`, `syncGraphicEq`, `syncParametricEq`, `syncMultiband`, `syncDelay`, `syncReverb`, `syncCapturePedals`, `syncModulation` and `syncCompressorPitchBoostWah`. The top-level function then reads as a table of contents. This matches the parallel split of the engine's `processChunk` into input, amplifier, cabinet, EQ and output stages.

I could have kept the four functions and only reordered lines inside them. But they would still be long, and there would be nothing to stop the mixing from creeping back. I also considered going all the way to one function per parameter block, such as separate phaser, flanger and tremolo functions. That felt like too many tiny members for blocks of six to eight lines, so modulation stays one group. Compressor, pitch, boost and wah stay together because that part of the body is left as it is. The name is clumsy but honest.

Moving code in the sync order is the real risk. Amp B's tone stack, presence and master now run before any cabinet field instead of after `cab2_align`. The sweep positions now run straight after the drive tone instead of after tremolo. Modulation now runs before the compressor. Every one of these blocks appears to write its own distinct engine field, such as `toneStackB`, `presenceB`, `masterB`, `ampSweepPosition`, `pedalSweepPosition`, `phaser`, `flanger` and `tremolo`. Each reads only its own parameter index through `value(index(...))`, so the order should not matter. I still need to check the helpers `syncToneStack` and `syncPresence`, and any setter with side effects, to confirm none of them depends on cabinet state set earlier in the same pass. The delay's tempo lookup keeps its `playHead` argument. Reverb does not need it, so `syncReverb` takes only the engine. Every new function keeps `const noexcept`, because this runs on the audio thread.

Outside this file, the private declarations in the header have to be replaced with the new set. Nothing else should call these private helpers, but a quick search for the old names is worth doing so that no stale reference is left behind.

For testing, the best check is an equivalence test. Load a full set of parameter values, including amp B, cabinet, modulation and sweep settings, and sync them into an engine. Then assert on the resulting fields. Examples are `masterB.master`, `cabAlignMs` clamped to plus or minus 2, `phaser.rate` clamped to 0.02–10, `flanger.rate` clamped to 0.02–5, `tremolo.rate` clamped to 0.1–15, and the sweep positions clamped to 0–1. Those values should match what the old code produced. Running existing render or preset tests that compare processed audio would also catch any hidden ordering dependency.